When a window opens and the focus happens to land in the lines box, a caret appears there even though the player has not touched the box with the mouse or the keys. It looks as if typing is expected and it draws the eye to the wrong place. The caret should appear only once the player is actually reading the box, by tabbing into it, clicking or moving with the keys. It should stay visible when the window briefly loses activation or a popup opens. Also, the bottom line is often drawn cut in half. Only whole lines should be shown, and a click in the leftover strip should land on the last whole line.

Right now paintEvent decides the caret line purely from hasFocus() && !editor_. So whenever focus arrives, including the programmatic focus a freshly opened window gives its first widget, the caret is drawn. The paint loop runs k from the scroll value while k < lines and y < area.bottom(). That means the line straddling the bottom edge is painted partially. positionAt turns point.y() into a row with qFloor and only clamps the final line index to the document. A click in that bottom strip therefore resolves to the cut line below the last whole one.

For the caret I want a member, caretShown_, that starts false and records whether the player has engaged with the box. Deducing this from hasFocus() alone cannot work, because the focus reason is gone by paint time. focusInEvent sets it on Tab or Backtab focus. moveCursor sets it, and that probably covers clicks and arrow keys, though the mouse and key handlers still need a look to confirm they route through it. focusOutEvent clears it, except for ActiveWindowFocusReason and PopupFocusReason, so switching applications or opening a context menu does not hide a caret the player already earned. A window opening gives none of these reasons, so the caret stays hidden. The paint condition becomes caretShown_ && hasFocus() && !editor_.

For the cut line I bound the loop by last = min(lines, first + linesShown()), which keeps the existing y < area.bottom() check as well. linesShown() presumably counts the whole lines that fit in the viewport, and its definition needs checking. In positionAt I cap the row at linesShown() - 1, but only when point.y() < viewport()->height(). A drag that goes below the viewport should still reach the lines beyond, so selection can extend and scroll. If linesShown() were 0, the row could become -1. The existing clamp against 0 and lines - 1 still catches that.

A test should check several things. After a window opens with focus in the box, no caret is painted. Tabbing in or clicking makes it appear. Deactivating and reactivating the window keeps it. Focusing another widget by click hides it. Lastly, only whole lines are painted, and a click in the bottom strip positions the cursor on the last whole line.